Names kept in GBK are shown decoded and marked in the palette's link colour. That only works if the palette keeps its link colour readable on its base, and some palettes don't. A dark theme that leaves the link as plain blue puts near-unreadable blue text on a dark background, and a light palette with a pale link has the same problem the other way round. The mark should stay the link colour wherever that colour is readable. Where it isn't, it should keep the same hue but be made readable against the list's base, so marked names can always be read.

Today markNameForm copies the palette's Link colour into the Text role of the item option for the Active, Inactive and Disabled groups, whenever the row's form is common::NameForm::Gbk. Its comment says the palette keeps the link colour readable on its own base. That assumption is the bug. A dark palette can pair a base like 0x202020 with a link of pure 0x0000ff, and the marked name then almost disappears. A light palette with a pale yellow link is just as bad on white.

I want a single function that turns a palette and a colour group into the mark colour, so the delegate and the tests agree on one answer. It will be called nameMarkColour, defaulting to the Active group and declared in the header next to localFileUrl. It starts from the link colour and measures WCAG contrast against Base. If the contrast is below 4.5, it steps HSL lightness by 0.05: up for a dark base (lightness under 0.5), down otherwise. Hue and saturation stay fixed, so the mark still looks like the theme's link. The loop is capped at 20 steps and lightness is clamped to 0..1, so it always ends even if it can't reach the target. I'm not choosing a fixed fallback colour like black or white, which would lose the theme's hue. I'm also not comparing against Text, because Base is what the text actually sits on. Links already readable are returned unchanged, so light themes look exactly as before. Selected rows still take the highlight's text colour, as the comment notes. I expect that's because the option's Text role isn't used there, though that needs a look.

Edge cases: an achromatic link has an undefined hue, and fromHslF keeps it grey, which is fine. A link at the extreme of lightness already hits the clamp and the loop just runs out. The lightness step uses floats, and QColor rounds to 16-bit channels, so each step can be slightly uneven. The contrast check recomputes from the stored colour each time, so that doesn't matter.

The existing window test compared rows against palette.color(QPalette::Link) for the file list and the folder list. It now has to compare against nameMarkColour(palette) instead, including its guard that the mark differs from Text. Otherwise it would fail under a palette where the colour gets adjusted.

A new table test should pin the behaviour down with four cases. A white base with a blue link and a dark base (0x232629) with a light blue link (0x3daee9) both keep the link exactly. A dark 0x202020 base with plain blue gives the same hue with lightness of at least 170. A white base with a pale 0xffff80 link gives the same hue with lightness of at most 100. Checking hue equality keeps the promise that only lightness moves. The lightness bounds say the adjustment went in the right direction and far enough, without tying the test to the exact step count.